In the spectrum analyzer, bars and peak markers stop moving on screen once they fall below the level meters' floor, although the spectrum picture reaches down to −90 dB. The display freezes partway down instead of falling to the bottom. The fall should be redrawn all the way to the bottom of the spectrum picture.

The paint code keeps its own local 90 dB range and its own clamp to place bars, grid lines and peaks. SpectrumModel::Tick decides whether anything changed by comparing ScaleFraction before and after each update. ScaleFraction is the meters' scale and clamps at kFloorDb. So once a band and its peak are both past that floor, their fractions pin at zero, Tick reports no change, no repaint follows, and the bar stays where it was last drawn. The cause is two definitions of the range that have drifted apart: one for drawing and one for change detection.

I will add one spectrum floor at −90 dBFS beside the model, with a SpectrumFraction helper. The paint code will use it for y(), the grid loop and the test for whether a peak is shown. Tick will use it for change detection. ScaleFraction stays with the meters. Below the spectrum floor the fraction clamps to zero, so the model can go on falling without asking for more redraws, which is intended. The test should play a tone, then feed silence, and pin two things: some tick still reports a change while the band is well under kFloorDb, and the band ends below the spectrum floor.